The view3d command always renders from one fixed camera height and one fixed field of view, so there is no way to get a top-down look at the building and its shadow. Users want to choose the camera height and the field of view from the command line, with out-of-range values rejected the way a bad altitude already is.

Today view3d parses azimuth, altitude, orientation, png, size, json and output, calls view.SetUp, and steps one sun sample. The camera keeps its set-up position and field. I plan two new options, --camera-height and --field. They go through the existing angleOption helper with the defaults and bounds the view already carries (kCameraDefault.y, kCameraHeightMin/Max, kFieldDefault, kFieldMin/Max). I apply them after SetUp so they override the set-up values. A height goes into CameraPosition.y followed by ApplyCamera, and a field goes into ViewField and scene.View.SetField. The option table and the usage text also need updating, with the defaults noted as height 10 and field 0.5.

The test should pin down both the rejection and the geometry. A height of 101 should return status 2, which I assume is above the maximum; the bounds need a check. From height 100 with field 0.2 and the sun at azimuth 135, altitude 40, the dark pixels should lean left (shadowX below 110) and upward (mean y below 90). It should also require more than 200 such pixels, so that an empty frame cannot pass.